Downloads today have no size bound. A server can announce a huge Content-Length, or send no length and keep streaming, and every byte gets written to disk until the transfer ends. For updates, the digest check only runs after the whole body has arrived, so a hostile or broken host can fill a learner's disk first. Downloads need a caller-set ceiling, with a sensible default. Past the ceiling they should fail early, with a clear "file too large" error, and leave no partial file behind.

Right now download_to_file installs an on_headers hook that calls check_headers. That check refuses a non-200 status and a length that is not a number, then hands content_length to the BlockWriter as its total. The body callback only compares received bytes against that announced total. So when no length is announced, the total is negative and nothing limits the body. When a large length is announced, we accept it. The SHA-256 check happens after the data has already been written.

I am adding max_bytes to DownloadOptions, defaulting to a 1 GiB constant, plus a TOO_LARGE error kind. I am limiting it in two places rather than one. In check_headers, an announced length above the limit throws before the first byte reaches the writer. In the body callback, received plus the incoming block is compared against max_bytes before append. That covers bodies with no announced length, and it also refuses the block that would cross the limit rather than trimming it, so the file never holds a byte past the limit. The existing length-mismatch check stays first. Since an exception leaves the QSaveFile uncommitted, the temporary file is removed on either failure. The error carries the limit both in its message parameters and as a "> limit" detail.

The update side should pass what its sources declared, capped at the updater's own maximum. payload_size_limit probably does this and still needs wiring in. Tests should cover both the announced and unannounced cases: the Russian "file larger than allowed" message, progress never exceeding the declared size, no files left behind, and a download of exactly the declared size still arriving whole.